Two download problems need fixing. First, when we resume a partial file and the server answers with a 206 whose range begins somewhere other than where we asked, or names no start at all, the client should treat it like a refusal. Today it may append those bytes and corrupt the file. Second, stopping the worker during a slow curl transfer, whether to a file or to memory, should end it within about a second. It should not wait until the worker has to be terminated.

The refused-range test currently covers two refusals. A 200 to a range request makes WinINet restart the file and makes curl fail and delete it. A 416 makes both delete it. The case I haven't covered is a 206 that looks like success but whose range doesn't match what we asked for. Its range can start at a different offset ("shift") or name no start ("star"). If the client only checks the status code, it probably appends those bytes to the existing partial file and leaves a corrupt result. Such a 206 should count as a refusal on both clients: the file is deleted so the next call starts clean. Only WinINet with "ignore" restarts, so the `restarts` flag stays as it is. Adding both values to the refusal loop pins this down, provided the test server can produce them.

For stopping, the curl path probably only notices a stop request between chunks, or not at all. A trickling server then keeps the worker busy until `join` gives up and terminates the thread. I'd rather the transfer itself check for the request, through curl's progress or write callback, so `downloadFile` and `downloadMemory` abort promptly.

The new test covers both paths against a trickling URL. It waits until the server has counted the request and lets the transfer run briefly. Then it requests a stop and checks three things: the join finishes in under 1500 ms, the call returns 0, and the log never says "terminating it". That last check is what proves the worker ended cooperatively.